Exporting DICOM into a folder that others can read currently just writes the patient's files there. A folder made with the chooser's New Folder button ends up readable by others. The export should offer to close such a folder to the user alone and write nothing otherwise. It should refuse, with a clear message, a folder that belongs to someone else or is not a real folder.

Today DicomExportClick takes whatever ChooseDicomFolder returns and, if it is not empty, hands it straight to ExportDicomInto. The existing DicomNoFolderText message says the folder "cannot be created or does not belong to you alone", so some check probably already runs when the folder gets made. That still needs a look. A folder the dialog's New Folder button creates under umask 022 already exists as 0755, so nothing stops the export from filling it. I want to classify the chosen path first and act on the result. A missing or already-private folder goes ahead. A folder that is the user's own but open to others gets a yes/no question, and on yes MakeOwnFolderPrivate sets it to 0700. A folder owned by another user is refused, and so is a link or a file. Each refusal needs its own message.

That means three new translatable texts in this message table. Each uses %1 for the folder path, so the user sees which folder is meant. The keys are Messages.DicomFolderOpen, Messages.DicomFolderForeign and Messages.DicomFolderNotFolder. The "open" question has to say plainly that declining exports nothing. If the chmod fails, I reuse DicomNoFolderText with the error appended. The test builds a 0755 folder. It answers no and expects exactly the open-folder question and an empty folder. It then answers yes and expects owner-only permissions and files inside.